Deleting a post can't be undone so that the file comes back exactly as it was. Once a post is removed, the only way back is to rebuild it, and then spacing, comments and formatting around it differ. The same applies to any lead text before it. Undo of a deletion should restore the post byte for byte in its old place, as long as nothing else in the feed changed. Separately, the description filter is process-wide global state, which leaks between documents and tests.

Today RemovePost finds the item and calls splitLead. If the item had lead text before it, such as blank lines or a comment, that text stays behind as a node with no element in the item's slot. Otherwise the child is erased from m_channel.children. Either way the FeedNode is simply dropped. To undo a removal exactly, I need to keep that node along with what I need to reverse the two branches: its index among the channel's children, whether lead text was left in its place, and its original leadBegin, since splitLead changes it. I'll add TakePost to hand these back in a small holder whose fields only CRssFeed can touch. RemovePost becomes a call to it, so there is still only one removal path. PutBackPost either overwrites the leftover lead node or reinserts the item, then renews the post index and returns the post's index. It must return -1 when the child index no longer fits: past the end, or equal to the size when a lead node is expected there. Undo has to apply in reverse order for this to hold.

Independently, I'm removing the global SetDescriptionFilter and ApplyDescriptionFilter, so PostRef::SetDescription stores text unchanged. The document now owns the filter and applies it in SetPostField. The test cleanup needs updating to match. Tests should check that taking a post and putting it back reproduces the file bytes, with and without lead text.